The decoder's lock covers only the packet decode. Allocating the display image, converting it to BGR and mirroring it all happen outside the lock, and saving a capture takes no lock at all. A capture or other call from a thread other than the playback worker can therefore read a picture that is only half written. All work on a camera's decoded picture should be serialised. Player code also needs two new abilities: decode a packet without presenting it, and show a camera's last decoded picture again, for example after a resize or a step.

Today DecodeFrame allocates m_display[camera] and calls _CopyBeforeWrite before it takes m_decodeLock. It holds the lock only across DecodePacket. ConvertPicture and MirrorRows then run unlocked, followed by window->Present. SaveCapture reads the same CFFMH264_Decoder through GetPictureSize and ConvertPicture with no lock. So a capture requested from the UI thread can run while the worker is halfway through decoding or converting. The header comment already says the lock is held "around the decode call only".

My fix holds m_decodeLock across everything that touches a camera's decoded picture. In DecodeFrame that covers allocation, copy-before-write, decode, conversion and mirroring. SaveCapture takes the lock for its whole body. The obvious shortcut of also holding the lock through window->Present is out. A window's presentation callback may ask for a capture, and SaveCapture would then try to take a lock its own caller already holds. So Present stays outside the scope, and I'll add a comment there saying why. Outside the lock, m_display is only handed to Present, and the header should say it is written under the lock and presented by the worker. The colour setters use the decoder's own scaler lock, and the mirror flags stay relaxed atomics, so neither needs this lock.

The two new entry points follow the same rules. DecodeOnly checks that the camera is 0 or 1, decodes under the lock, and ignores whether a picture came out. Represent rejects a bad camera, a null window or a window with zero width or height. Under the lock it returns false if the decoder has no picture yet; otherwise it allocates at the window's current size, converts and applies the mirror. Present again comes after the lock is released. DecodeFrame has no explicit check of the camera index, so I'll take care to validate it in the new functions rather than copy that gap.

The header needs the two overrides declared, and the interface they override probably needs them too. The test double should record each camera's last decoded frame index in both the full decode path and DecodeOnly, and keep a count of re-presentations. Tests should check three things. Re-presenting after a decode-only call shows that frame's index. Re-presenting before anything has been decoded returns false. Re-presenting never advances to a new frame.